Much of the code here sits outside the gemino namespace, so references to the project's own types carry a `gemino::` prefix. The computer-match harness, the network chat tests and the New Game dialog helpers all do this. The qualifiers make long lines wrap and make the code read as if it were foreign to the project. The code should live in the project's namespace and refer to its own types unqualified, with no change in behaviour.

PlayComputerMatch builds a CMatch from Rules::Classic(count), a vector of SeatKind::Computer, the seed and &NoTime. It drives turns with match.Turn(..., MoveSource::Computer) and loops until Phase::Over or 100000 moves. Every one of these names is written with `gemino::` in front, which suggests this file sits outside the namespace, probably in a test-only namespace. The sibling files are being moved the same way. The chat test namespace becomes gemino::nettest. In the New Game dialog file, the opening `namespace gemino {` moves up so that it also wraps the anonymous namespace holding GameLine and the name tables. I do the same here: put the enclosing namespace inside gemino, or confirm it already is, then drop the qualifiers. That lets the CMatch construction and the Turn call each fit on fewer lines.

A plain using-directive would also remove the prefixes. Nesting the namespace is the better fit because it matches the other files and keeps lookup scoped. I need to check that no unqualified name now resolves to something different, such as a local CCardMemory or MemoryTraits that clashes with a gemino one. I also need to check that anything calling PlayComputerMatch from outside still finds it under its new qualified name. There is no behavioural change, so the existing match tests should simply keep passing: same seeds, same results, same onTurn callbacks.